The cloud disconnect tests carry their own copy of machinery that already exists elsewhere in the test tree. CSServer launches `openssl s_server` by hand with posix_spawn, pipes, kill and waitpid, and polls its output itself. Each fixture also builds its own process-wide certificate in a block of function-local statics that is duplicated across test files. This is a lot of code to keep right in several places, and a fix in one copy does not reach the others. The tests should reuse the shared child-process and identity helpers and behave exactly as they do now.

Today CSServer runs openssl s_server itself. It builds argv, makes two O_CLOEXEC pipes, and maps stdin, stdout and stderr with posix_spawn file actions. To find the port, it polls its own buffer in 20 ms steps for up to 15000 ms, looking for a complete "ACCEPT 127.0.0.1:" line. Its destructor closes stdin, sends SIGTERM, and reaps the child while retrying on EINTR. Drain is a poll/read loop, and Send is a raw write. The SetUp fixture holds a static CTempDir, a static SServerIdentity and a static bool from MakeIdentity, and another test file has the same block. None of this is wrong. It is duplicated work that the serial test support and cloud support already do, or can do with little effort.

For the identity, I move the statics into one free function, SharedIdentity, in the cloud support code. It returns a pointer to the identity, or null when MakeIdentity fails. Both fixtures then assert the pointer is non-null and copy the identity. Because the function-local statics live in one place, openssl makes the certificate once for the whole test program, not once per file. The old fixtures also made it only once, but each in its own statics. A pointer that can be null keeps the ASSERT in the caller's SetUp, so a failure is still reported at the test that needs the identity.

For the server, I use serial_test::Child from the serial test support. Start passes the same argument list. WaitLine with the "ACCEPT 127.0.0.1:" prefix and the same 15000 ms limit replaces the hand-written loop. I parse the port from the returned line at the prefix's offset and not at offset 0, because the line may carry other text. If WaitLine returns an empty string, m_port stays 0 and Start still returns false. Child owns the process, so CSServer no longer needs a destructor or its own fds. The signal, spawn and wait headers go, but poll.h and fcntl.h stay, since I have not confirmed that the file's other code no longer needs them.

Child::Write currently returns void and drops the result. CSServer::Send has to report whether the whole record went out in one write, so I change Write to return bool, true only when the full length was written. Any other callers of Write that ignored the result are unaffected by the new return type, though they should get a quick look.

Drain changes meaning a little. Before, it waited up to waitMs for the first bytes and then read whatever was ready. Now it pauses the full waitMs with serial_test::PauseMs and then calls Child::Drain. That can only wait longer, never read less, which is acceptable for a test, and I update the comment to say so. Text now returns a copy of Child::Transcript instead of a reference. I still need to check that callers only search the text and never hold on to a reference.

The existing tests are the check here. OpensslServerAnsweringTheEndIsNoFailure and its siblings must still find the port, send their application-data record, and see the same transcript. They must also still skip cleanly when python3 or openssl is missing. Without TLS 1.0, s_server exits without printing ACCEPT, and Start must still return false within the limit.